Two function-local static constants in the simulator, the cached tables returned by ErrorTitles() and DownloadFiles(), use lowercase names. This breaks the project's naming rule that constants are capitalized. Rename them so the file reads consistently and passes the naming checks. Behavior must not change.

ErrorTitles() builds a function-local static vector of error page titles, and DownloadFiles() builds a static vector of DownloadFile entries. Each returns a const reference to its vector. Both statics are const and are effectively constants, but they are named `titles` and `files`, like ordinary locals. That probably trips the project's naming convention for constants. The fix is a pure rename to `Titles` and `Files`, with the return statements updated to match.

I'm not touching the contents or the return-by-const-reference pattern. Keeping the static inside the function keeps the lazy, order-safe initialization, so there's no reason to hoist the tables to namespace scope. The names are local, so no callers change. Other files may get the same convention fix separately; those still need a look. No new test is needed. Existing tests that check the titles and FindDownloadFile lookups should keep passing.